The `--kelvin LOW:K0,HIGH:K1` option of `soloma stats` exists only inside that command. Its parsing, its help text and the way the report names the unit are all private to it. Other commands, likely the per-frame chain behind `soloma demo` and `soloma pipeline`, also need to report region statistics in kelvin. They should accept exactly the same syntax and limits, reject the same bad input, and describe the conversion in the same words. `stats` must keep behaving as it does now: the same help, the same error message and the same "unit" line.

Today the stats command builds its usage from `InputOption()`, `RegionOption()` and an inline `kelvin` option entry with its own description. It defines a local `KelvinTable` struct holding `low`, `high`, `k0`, `k1` and a vector of float entries. A local `ParseKelvin` splits the text on ',' and then ':', requires integer signals in 0..65535 and finite kelvin values bounded by `kLargestKelvin`, and rejects `high <= low`. It then fills one entry per signal from low to high along a straight line. The report's unit line is formatted with `snprintf` into a 160-byte buffer: "kelvin, linear from signal … at … K to … at … K", or "signal counts" without the option.

The need is reuse. Nothing here is wrong for stats, but a second caller would have to copy the struct, the parser, the help text and the wording of the unit. Copies would drift, for example in the bounds or in how the table is described. So I am moving all of it into a shared unit next to the existing `RegionOption.h` and `NumberOptions.h`. That header will provide `KelvinOption()` for the usage entry, `ParseKelvinTable` for the parse and table build, `DescribeKelvinTable` for the human-readable text, and the `KelvinTable` type. This follows the pattern the region option already sets. It is preferable to leaving the parser in stats and exposing it from there, because stats should only consume the option, not own it.

The description helper should return a `std::string` and drop the fixed buffer. Then stats can write the whole unit line as a single expression: "kelvin, " followed by the description, or "signal counts". The prefix "kelvin, " stays in stats because the shared text describes only the table. A caller that is not printing a unit line can use the description as it is. With `snprintf` gone, `<cstdio>` is still needed for the `printf` of the table rows. `<limits>` can leave this file along with `kLargestKelvin`, which moves with the parser.

The edge cases have to survive the move unchanged. These are an equal or reversed LOW and HIGH, values outside 0..65535, a missing ':' or an extra ',', and non-finite kelvin. The table must hold exactly HIGH − LOW + 1 float entries, with the first at K0 and the last at K1 up to float rounding. The error message in `RunStats` still quotes the option and states "LOW:K0,HIGH:K1 with 0 <= LOW < HIGH <= 65535", so stats keeps producing it itself. The help text moves verbatim, including the note that out-of-table signals take the nearer end's value and are marked below or above the table.

Elsewhere, the build needs the new source file added wherever the CLI sources are listed. Whatever other command adopts the option then only has to include the header and add `KelvinOption()` to its usage. Any other command that handles kelvin ad hoc still needs a look to see whether it should move onto the shared helper too.

Tests should pin down the parser's accept and reject boundaries, the size and end values of the built table, and the exact text of the description. The most important check is that `stats` output stays identical, unit line included, for a run with `--kelvin` and one without.